The favorites tree test only checks each imported entry's title. That leaves the other fields of those entries, such as the timestamps and the remaining text fields, untested, except for the chess entry. The test fixture also carries a second lookup helper alongside `summary` that does a subset of its work. Damaged Chromium JSON is covered by a separate test, and that test does not confirm the store is still empty after the rootless case. I want every favorites entry checked in full, one lookup helper, and the bad-input cases folded into the Chromium test, with the empty store confirmed at the end.

The fixture has a `title(url)` helper. It looks up a bookmark with `find_bookmark_by_url` and returns its title, or `NONE` when nothing matches. `TreeFlattenedShortcutsOnly` uses it for all six URLs, and it also uses it on Windows to decide whether the far entry, which sits behind an overlong path, was imported. Only the chess entry gets a full `summary` comparison. So for five of the six entries, a wrong second field, a wrong visit time or a wrong flag would go unnoticed.

The `summary` helper already covers what `title` does and more. It returns the whole pipe-joined record starting with the URL, and the Windows check currently compares `title` against `NONE`. Switching that check to `summary` only works if `summary` also returns `NONE` for a missing URL, which is probably how it behaves, and I should confirm it before relying on it. If it does, `title` is redundant and I can delete it. The test then compares one full record per URL.

I will keep the existing table of pairs but make the second element the record after the URL, for example "Chess Club|Chess Club|now|now|none". The expected value is then the URL, a pipe, and that tail. The far entry uses a null pointer when it was skipped, and in that case the expected value is `NONE`. I prefer this to repeating the URL inside each string, because the URL stays written once. The "upper" entry is the odd one out: its title is "x" and the next field is empty, giving "x||now|now|none". I need to check that this is really what the importer stores for that shortcut, and not paper over a bug. The separate chess `summary` line then becomes redundant and goes away. The far check switches from `title` to `summary`.

`DamagedJsonAddsNothing` imports a half-truncated copy of `CHROMIUM`, a copy missing its last four characters, and a roots object containing a trailing comma. It expects -1 for each. It then checks `app->bookmarks->count` is zero and expects 0 for a well-formed document with a BOM and no roots. As written, the count is checked before that last import, so a rootless document that slipped an entry in would not be caught. I will move these cases to the start of `ChromiumEntriesFromEveryFolder`, before the real import. That way the same file name is reused, and the following real import of three entries shows that the failed attempts left nothing behind that would block it. I will also check `count()` after the rootless import, using the fixture's helper instead of reaching into `app->bookmarks`.

I will keep the `<< text` annotation on the damaged cases so a failure names the input. The BOM-prefixed case stays as it is, because it also checks that a leading BOM does not turn valid JSON into an error.

No production code changes here. What the tests should pin down is the full stored record for every flattened favorite, -1 for each malformed Chromium file, 0 for a rootless one, and an empty store before the genuine Chromium import adds its three entries.